If the program is killed partway through archiving a finished test, the test's files stay half-moved between the working folder and the archive folder. On the next start they should be put where they were going, and the operator should be told that this happened and where the files now are.

Today archiving moves a test's files into a folder named in the location list, writing m1.one through a temporary copy. Nothing on disk records an archiving in progress. After a kill, startup only checks the m1.run marker, and it does that late, after markers, telemetry and calibration have been read. Leftover working files can get in the way of those earlier steps. archiveFolderFor already treats an already-listed test as one whose archiving was cut short, but that is a guess. I want a note file, m1.arc, holding the test name, the folder text as the list names it, the backlash file count and the cycles text. With that, a restart can finish the job exactly as it would have gone, rather than re-deriving cycles from m1.ful or making up a new folder name.

finishInterruptedArchive moves every file still under its working name into its folder. It remakes a temporary copy that was left behind and puts it in place. It deletes m1.arc last, so a second kill during recovery just repeats the recovery. It returns the note, or none when m1.arc is absent. For that, cyclesText has to be computable before writeOneFile, which should take the cycles string rather than deciding it. The folder check also has to work without assuming the program's current directory. Startup calls recovery first, guarded by goOnAfterFailure, and then shows the finished folder. Tests should kill the process between each step of archiving and check the final folder contents, the kept cycles text, and that m1.arc is gone.